The PolReg and HierReg regression tests each declare their own `Lines` alias and derive from a shared regression table helper. The regression code around them (run finishing, level options, block and column helpers, benches, R oracle runs) is also duplicated across analyses. I want one common set of test fixtures and helpers, so that adding another regression analysis does not mean copying it all again.

This PolReg test file declares `using Lines = std::vector<std::string>` in its anonymous namespace. Its `PolRegTable` derives from `RegressionTable`, passing the variables, the language flag, `PolynomialRegressionCode` and the report title. The HierReg test has the same alias and the same base. Since the shared helpers are being gathered in one place, I am moving `Lines` and the table base into a `fixture` namespace, renaming the base `RegressionRunTable`, and pulling the namespace in with `using namespace fixture`.

The rename means changing both the base-class name and the constructor call in `PolRegTable`. The arguments stay the same. The `fixture` namespace probably has to supply `Lines` with the same type, because `CorrelationTable` and `RecordGroup` use it. I still need to check that nothing in `fixture` clashes with names local to this file, such as `kSinkRule`. Nothing should behave differently. The existing PolReg tests should pass unchanged, and they are the check on the refactor.